Several Windows behaviours of panels fall short of what users and assistive technology expect. A panel kept at a lower scale that moves to a screen of another DPI can end up partly off that screen. After a minimise and restore, the focus does not come back to the control that had it. Common controls keep their old colours when high contrast is switched on. A link opened by a screen reader does nothing. Keyboard focus cues ignore Windows' own setting. Log-off and upgrade restarts are not answered cleanly. All of these should behave as native Windows dialogs do.

Today `DpiChanged` computes the layout DPI and returns at once if it equals the panel's current DPI. It treats that case as the driver's own move. The trouble is that a panel held at a lower scale by its fit can keep the same layout DPI while still moving to another screen, and then it never takes the new position at all. When it does move, it takes the suggested corner with its own pixel size and makes no check that the result fits the screen. I want to drop that early return and rely on `g_placing` alone to recognise the driver's own move. That flag already exists for this purpose. Calling `ApplyDpi` with an unchanged DPI probably costs little, but I should check it once.

For the panel kept at a lower scale, I rebuild the outer size from the new client size plus the frame widths. I measure those widths from the current window and client rectangles, so they are the old DPI's frame and only an estimate. I then find the work area of the screen under the centre of the suggested rectangle, not under its corner, because the centre says better where Windows meant the window to go. Each axis of the corner is clamped into that work area, favouring the left and top edges when the window is larger than the work area. Windows' suggestion stays untouched for panels with no fit, as before.

Several gaps sit in `PanelProc`. The first is `WM_SETFOCUS` on the panel's own window, which happens on restore after a minimise or on a click on the frame. It currently falls to `DefWindowProcW`, so the focus stays on the bare window. I hand it to the core's activation path so it returns to the saved control, as the dialog manager does. The second is `WM_SYSCOLORCHANGE`. Windows sends it only to top-level windows, and common controls cache their colours at creation, so I pass it on to every control window and its label before following the system colours myself. The third is the session messages. I answer `WM_QUERYENDSESSION` with TRUE because there is nothing to save. On `WM_ENDSESSION` I tell the core only for a top-level panel, passing whether the end really happens so that a cancelled end lets the loops go on.

Links need `WM_NOTIFY` handling. I check that `idFrom` and `hwndFrom` both match a control of this panel. `NM_CUSTOMTEXT` sets the text colour from the control's own link colour. `NM_CLICK` and `NM_RETURN` are the delicate part. A mouse release already reaches the callbacks, and the keys belong to the core's pump, so committing on every notification would commit twice. I commit only when no release over that window is under way, which leaves the invocation by assistive technology. Owner-drawn picture buttons also need `WM_DRAWITEM` routed to their drawing. The destroy-later message gains an optional window in lParam, so a child window can be destroyed later through its panel.

Keyboard cues go through `WM_CHANGEUISTATE` on the top-level window, which Windows hands down as `WM_UPDATEUISTATE`. The panel's focus and accelerator flags choose between set and clear. `SPI_GETKEYBOARDCUES` forces both to clear when the user asked to see them always. This runs when the window is created and as a driver entry, so the core can show the cues when the keyboard is used.

Tests should cover these cases:
- A minimise and restore, and a `SetFocus` to the panel's window, both leave the focus on the previously active control.
- A `WM_SYSCOLORCHANGE` sent to the panel reaches every child window.
- A synthetic `NM_CLICK` from a link commits.
- The cue state sent matches the panel's flags, given that Wine reports all cues shown regardless.
- A DPI change keeps a fitted panel inside the work area of the target screen.